Pictures squeezed onto a small television screen show moiré on fine detail such as stripes, fabric or a zone plate, because the current squeeze is a plain area average. The squeeze should turn such detail into its average colour while keeping edges sharp. The benchmarks should measure the squeeze the screens actually use, with the old average kept beside it for comparison.

The benchmark BM_ResampleEighthPhoto loads the photo at what the JPEG decoder delivers for 99×68 and times resampleAreaAverage down to 99×68. The screens are moving to a three-lobe Lanczos squeeze, resample(), so this benchmark has to time resample(). Otherwise it keeps reporting a cost the screens no longer pay. The box filter stays in the library because LoadPicture still uses it for the whole-factor shrink of huge palette pictures, so it remains worth measuring. I keep it in a separate BM_AreaAverageEighthPhotoForComparison on the same input, so the two numbers from one run can be set side by side. I could have swapped the call and dropped the area-average timing, but then the extra cost of the wider filter could not be read off directly.

One thing to note is that LoadPicture now asks the decoder for four times the cover size (kReductionMargin). The "eighth" image is therefore probably larger than before, and both benchmarks take that larger input, so earlier numbers are not comparable. The label on the Lanczos benchmark still reports the actual input size. The doc comment should say which filter each benchmark measures. There is nothing to assert here beyond the benchmarks building and running.